The printer alignment dialog's test sheet always prints the check style's form with unprotected amounts, even when the open checkbook prints its amounts protected. A user lining up such checks sees a sheet that doesn't match what the real checks will look like. The test sheet should follow the checkbook's protect-amounts setting. Since the sheet goes straight to the printer with no window, the user should be told which printer it went to.

Wiring builds Services by listing each desktop piece but runQuestion one by one: regional, browser, printer, printDialog, printers, fileChooser and textPrompt. It then sets showAlignment to a lambda that passes only the screen, the services and the check style to frmAlignment::openOver. So frmMain has no way to say whether the checkbook protects amounts. I am widening showAlignment's signature to take a bool protectAmounts and passing it through openOver into the dialog, which hands it to printTestSheet. The frmAlignment constructor and openOver default the flag to false, so other callers keep compiling and behave as before. The lambda in Wiring must be updated to the new three-argument signature, because Services now declares it that way.

Services is also being split so that it derives from a Desktop struct. Desktop holds the desktop parts plus runQuestion. That means the Wiring constructor can pass the whole desktop as the first aggregate member, ahead of app and files, instead of repeating each field. I need to check that the aggregate initialisation order matches the new member order. A test should open the alignment dialog from a checkbook with protected amounts and check that the printed test sheet comes out protected. It should also check that the message box names the check style and the printer.